Saving a document to a path that is a symbolic link currently breaks the link. Users who keep settings.xml as a link into another folder find that after a save the link has been replaced by a plain file, and the file it pointed to was never updated. A save through a link, or through a chain of links with absolute or relative targets, should update the file at the end of the chain. The links themselves should stay in place. The save must stay atomic, and a link whose target folder is missing should fail cleanly.

Today XmlWriter::Save writes to folder_ / (name_ + ".tmp"), then syncs it and renames it over path(), then syncs folder_. rename() works on the directory entry, so when path() is a symbolic link the link itself gets replaced by the new regular file. The file it pointed to keeps its old contents. That is the reported bug. The rename is doing exactly what it should. The mistake is that the target is the link and not what the link names.

My plan is to resolve the target before writing. I walk the chain with lstat and read_symlink. I resolve a relative link against the link's own parent_path, not the process's working directory. I stop at the first entry that is not a link. The temporary file then goes in the folder of the resolved target, because rename only works within one filesystem and the link's folder may be on another. SyncFolder needs that same folder too. I don't use canonical or weakly_canonical. They would also resolve links in intermediate directories, which is harmless here, but canonical fails when the end of the chain does not exist, and I want to allow a dangling link. A manual walk also lets me cap the depth myself. I use 40 links, the kernel's limit, and log ELOOP when the cap is passed.

There are a few edge cases. If the very first lstat returns ENOENT, it is a new file, and I return it unchanged. A missing folder already fails later when the temporary file is opened. If ENOENT comes after following at least one link, the link dangles. I save through it only if its target's parent exists as a directory, and otherwise I log and fail. Any other lstat error, or a read_symlink error, is logged and ends the save with false.

I am also renaming the suffix from ".tmp" to ".temp", built from the resolved target's filename. The header comment that describes the save has to say this and explain the link behaviour. Existing tests that plant a stale or linked temporary file, and the settings store's failed-save test, need the new name. The new test should cover an absolute link, a relative link, and a chain of relative links. For each it should check that the link remains a link, the real file gets the new contents, no ".temp" file is left anywhere, and the file mode comes out as expected, including an explicit mode passed to the writer.